The top ten window has two gaps. When a player's own record appears in the list, it looks the same as every other row, so the player has to hunt for it. And when a refresh fails, for example on a bad reply or no network, every row is replaced with "no data", even if a good table was downloaded earlier in the same run. What is wanted is for the player's record row to stand out, including to screen readers. After a failed refresh, the earlier rows should stay visible with a short note saying they did not update and when they were downloaded.

Today TopTenWindow only has the name and score labels, a refresh label that is shown while a download is running, and set_refreshing, which changes the rows' palette. The window has no idea which row belongs to the player. It also has nowhere to say that the rows are out of date. The records side fills the labels and, when the reply cannot be read, writes the "no data" text over all of them. I want the window to offer two things: a way to mark one row, and a way to show or hide a staleness note. The caller can then decide which row is the player's and when the data is old.

To mark a row, set_marked_row takes the index, or -1 for none. It makes that row's name and score labels bold and clears bold from every other row. I check bold before calling setFont so untouched labels are not set again. A screen reader cannot see bold, so the accessible descriptions change as well. A marked row begins with the "your record" text followed by a colon, and the rest of its wording starts in lower case so it reads as one sentence. Unmarked rows keep the capitalised "Игрок на месте N" and "Очки на месте N". I considered colouring the marked row through its palette. set_refreshing already rewrites every row's palette, though, so a colour would be lost. Boldness survives that.

One catch: the zoom assigns fonts to the rows again, which would silently drop the bold. To handle it, I install an event filter on every row label. When a FontChange event arrives and a row is marked, the filter sets bold again if the marked row's label has lost it. Reacting only when bold is missing means the filter's own setFont does not send it into a loop. The row index is trusted to be between 0 and 9 or -1, as the header comment states. Storing marked_row_ also lets tests and callers read it back.

The stale note is a small dark-red label placed left of the close button, clear of the corner suit, with room for two short lines. set_stale_note sets its text and shows the label only when the text is not empty. The tooltip gets the same text with newlines turned into spaces. It starts hidden, like the refresh label.

Tests should check the following. Marking row 3 and then row 5 leaves only row 5 bold, with the matching descriptions. Setting -1 clears everything. After the window's fonts are set again, the marked row is still bold. A non-empty note shows the label, and an empty one hides it. The records code also needs to keep the last good table and its time, and call both methods. That part probably deserves its own test for a failed refresh that comes after a successful one.